The test harness for the Firebird server can only start it and stop it cleanly. Tests also need to simulate a lost server: one killed outright, one that hangs without closing its connections, and one brought back afterwards on the same port, folder and databases. Without this, the recovery of an interrupted sale recording cannot be tested.

Today start() prepares the root folder and security database and then launches the process inline, and stop() ends it. None of this can be repeated without preparing everything again, so a test cannot kill the server and bring it back with the same databases. I move the launch half into a private launch(), and record m_prepared so that restart() can refuse when the server was never started. restart() retries launch() for up to 10 s with 100 ms pauses, because the kernel may hold the port briefly after the old process dies.

kill() sends SIGKILL and waits for the process to finish. freeze() and thaw() use SIGSTOP and SIGCONT and keep m_frozen in step. stop() must thaw first, or its shutdown would hang on a stopped process. thaw() also sends SIGCONT while the process still runs even when m_frozen is false, because a test's fault hook may freeze it from another thread. A stop() on a process already dead should still release m_portLock. Tests should cover kill then restart, freeze while a commit is under way, and stop on a frozen server.